Four GUI test suites (startup, connection manager, connect, language switch) each set up the same sandbox by hand: a temporary home folder and program folder, a changed HOME, copies of the built template databases and language files, the program folder registration, a dialog scope, and matching teardown. The copies have already drifted; one suite saves HOME per test, another once per run. I want one shared setup and teardown used by all four, so that a new requirement, such as another file the program needs, is added in one place. Test behaviour must stay as it is.

In the startup suite, initTestCase saves HOME. init creates two QTemporaryDir objects, points HOME at the first and copies vexaadmin.db, master.db and every *.dat under linguagens from the application directory into the second. It then calls setProgramFolder and opens a DialogSeamTesting::Scope. cleanup undoes all of that in reverse order: it resets dm and the dialog scope, clears the program folder, restores HOME and drops both folders. prepareSettingsFile creates .vexaadmin, copies the template in as vexaamdb.db and sets it to owner read/write. The other three suites repeat nearly all of this. They differ in small ways: where HOME is saved, whether the folders are reset explicitly, and how the settings file with saved hosts is built.

I plan one helper object with setUp, tearDown and accessors for the home folder, settings folder, settings file and program files. Each suite holds it as a member, not a base class, because QObject test classes and their private slots gain nothing from inheritance. A member also lets each suite keep its own extra state around the shared part. prepareSettingsFile moves into the helper, since the connection suites need the same file. The saved-host row from the connection manager suite and the double-click-on-a-saved-connection step from the connect suite move there too, so those suites stop defining their own.

For this file, what stays local is the startup-specific preparation. After setUp, init still makes the copied vexaadmin.db writable and blanks idioma_atual, so that the first run's write is visible. It also resets formatSettings. That order matters: the permission change and the update need the template already copied, so setUp must come first. In cleanup, m_window has to be reset before tearDown. The window probably still depends on dm and the program folder, and tearDown resets both. settingsFolder, settingsFile and programFile become thin forwards, which leaves the test bodies unchanged. The one place that used m_home->filePath now builds the path from homeFolder().

The main edge case is failure inside setUp. A QVERIFY in a helper only returns from the helper. init would then go on to set permissions on a file that may not exist, and that QVERIFY would fail anyway, so the run still reports an error. Whether the helper should expose a failure state, or whether QTest::currentTestFailed is enough, still needs a look. HOME also has to be captured inside setUp, before it is overwritten, so restoring it works whether the suite saved it once or per test. tearDown must be safe to call after a partial setUp, because cleanup runs even when init fails.

The connection manager, connect and language switch suites change in the same way. They drop their duplicated folders, HOME handling and dm and dialog resets, and call the helper at the same points. Their remaining locals stay: the bus and runtime variables, fCriarMultiTabelas, and the connection globals. The helper's header and source need adding to the test build, and the uSplashScreen include probably becomes unused where those suites stop referring to it.

The existing tests are what should confirm this. firstRunCreatesPrivateSettingsFromTemplate checks that PastaUsuario equals the temporary home with a trailing slash, along with the folder and file modes. laterRunKeepsSettingsFile and the others use the prepared settings file. unusableHomeFolderShowsBothBoxes depends on homeFolder being the real HOME. If all of these pass unchanged, and HOME is back to its original value after the suite, the shared setup matches what each suite did before.